Free functions in the start-up and settings code are named in PascalCase: StartApplication, NeedsInitialSettings, StartupWindows, SettingsFileProblem, and helpers such as CompleteStoreRoot, StoreRootKey, SettingKey and RaceKindCaption. Member functions and other free functions such as wantedRaceKinds and sweepProgramFolder already use lowerCamelCase. The mix makes the API read unevenly and leaves newcomers guessing which style to follow. Free functions should follow the lowerCamelCase style throughout, and callers and tests should be updated to match. Behaviour, messages and test expectations must not change, and the build must stay green.

Today the start-up code exposes StartApplication, SettingsFileProblem and NeedsInitialSettings in PascalCase. StartApplication in turn calls EnsureProgramFolder, ProductName, VersionString and SoftwareId, NeedsInitialSettings calls AnyStoreRootExists, and the AppStart constructor calls SettingsFilePath. Meanwhile wantedRaceKinds, wantedFlashKinds, sweepProgramFolder, windowName and the Settings members like completeRoots are already lowerCamelCase. The split has no meaning. It is only an old habit, so I am renaming the free functions to lowerCamelCase and leaving types such as AppStart, StartupWindow and SingleCopyLock in PascalCase.

I am doing a plain rename with no aliases or deprecated forwarders. One could keep the old names as inline wrappers for a transition period, but these are internal functions. Every caller is in this project: DesktopStart::start, the AppStart implementation and the tests. Wrappers would only keep both spellings alive. WriteIni appears in this test file and keeps its name for now, since I am not touching that function here. Whether the ini helpers get the same treatment still needs a look.

Besides the functions this test file calls, the set has to include every caller. DesktopStart::start calls StartApplication, SingleCopyLockPath, StartupWindows and NeedsInitialSettings. The declarations in the AppStart header need updating along with their definitions. The store-root and settings helpers are covered too: CompleteStoreRoot, StoreRootKey, StoreRootName, DefaultStoreRoot, AnyStoreRootExists, SettingKey, RaceKindCaption, FlashKindCaption and StartupWindows. Their headers and sources must change together, or the link fails. I will search the whole tree for each old spelling so nothing is missed in code that is rarely built.

Test suite names raise one small choice. Suites that are named after a function, such as StartApplication, StartupWindows, CompleteStoreRoot and AnyStoreRootExists, follow their function to lowerCamelCase, so the suite name still matches what it tests. Suites named after a concept or type, such as Settings and StoreRoots, stay as they are. gtest accepts a lowercase first letter in a suite name, so this is only cosmetic. It does change the filter strings, though, so any script that selects tests by suite name would need updating. That is worth checking.

No behaviour changes. The tests already pin down the important parts, and they should pass unchanged apart from the names. A first run creates the folder and the ini file, and shows the flash window and then the download window. A later run reads OdzDir and defaults the race root under home. A folder standing where the settings file belongs produces the exact Japanese message followed by "\r\n" and the path, and a fresh or re-read file produces an empty message. If these pass and the project builds without any old spelling left, the rename is complete.